The renderer has no shared material for ground shadows. Anything that wants to draw a shadow has to build its own from the "shad.fx" effect on the shadow layer. The renderer should make this material once at startup and hand it to callers, so every shadow draw uses the same cached material.

Today CPRender::Start sets up the device, its sampler and anisotropy states, post-processing and brightness, but it owns no materials. The new material manager keeps one CPMaterial per type, effect and texture block, so asking it from Start gives a single shared shadow material. I call GetMaterial with kShadowLayer (16), "shad.fx" and no textures, keep the result in a CPPtr member, and expose it through GetShadowMaterial. The manager is a global that may be missing, for example in a renderer built without the shell, so I guard on g_materialManager. In that case the material simply stays null.

Because Start now loads an effect, the render tests need the manager created before the renderer and deleted in teardown. A shared fixture can do that. Tests that count device resources must allow for the effect that comes from the shadow material. A test should check that GetShadowMaterial is non-null after Start when the manager exists.